Every layer checkout currently builds a fresh padded world from the layer's cached pixels. A frame that checks out several layers, or many frames reading the same layer, pay for a full copy each time. The real application hands out one cached world per layer, depth and downsample, read-only, to every checkout. The simulator should do the same, so its memory use and pointer behaviour match the host. Check-in must still be caught: a world asked about after check-in should be refused. Callers should also be able to have a normal output world made in storage they provide.

Today `checkout_layer_pixels` asks `host.layers.pixels` for the layer's shared `LayerPixels` and then calls `world_of` on it. That makes a new `HostWorld` for each checkout. It registers `&out.world->world` in `host.worlds` and later removes that address on check-in and in `~FrameState`. The pixels are shared but the padded world is not. The old comment says the world is "freed now" at check-in, so the copy was also what made a late read stand out. With the layer cache now holding `HostWorld`s and `Layers::world` returning the shared one, the copy per checkout can go.

The catch is that the same `HostWorld` may be checked out by several frames at once, and perhaps several times within one frame. If I registered `&world->world` directly, two checkouts would put the same address in `host.worlds`. The first check-in would then deregister it for everyone else. So each checkout gets its own `PF_EffectWorld` copy, `out.record`, taken from the shared world's header. It points at the same rows, and that record's address is what I add, hand back through `*pixels`, and remove on check-in and in the `FrameState` destructor. The shared world outlives every record and nobody writes to it. After check-in, PF_GetPixelFormat refuses the record because it has left the registry, so I reword the comment to say that rather than promising a free. The `pixels_out` entry type needs the new `record` member, and it has to stay at a stable address while the entry lives, which the map probably gives.

The blank-world path, where `make_world` is used, keeps its own world but now also goes through `record`. That keeps one code path for registering and removing. The null case from `host.layers.world` still erases the entry and returns PF_Err_INTERNAL_STRUCT_DAMAGED.

For the output, `checkout_output` builds the world with `make_world_in` over `request.output_storage` when it is set and the mode is `WorldMode::kNormal`. Other modes keep `make_world`, and I still need to confirm `make_world_in` and `output_storage` exist with those shapes. Tests should pin down a few things. Two checkouts of one layer see the same data but different records. Checking one in leaves the other usable while PF_GetPixelFormat rejects the returned one. The layer world is made once, with rowbytes padded by `kRowPadding`.